When the data folder exists but cannot be written, Tavora tells the user that Tavora is already running ("Tavoraはすでに起動しております。") and quits. That message is wrong and misleading: nothing else is running, and the user has no hint that the folder is the problem. The program should instead say that it cannot write to the data folder, give the folder's path, and end with status 1. It must never mistake this for a second instance, and it must not touch anything else, such as the log. Tests should hold this in place even when run as root.

At startup, runDesktop resolves the data root. If createApplicationRoot fails, it warns "データフォルダを作成できません" and returns 1. Otherwise it builds a SingleInstance on the root and, if acquired() is false, shows the "already running" notice. acquired() answers only yes or no. A lock file that cannot be opened or created therefore looks the same as a lock held by another process. Any folder we cannot write, whether read-only, full or with the lock path blocked, is reported as a running Tavora.

The fix is to make the startup claim on the data folder return a result that can tell three cases apart: claimed, held by another instance, and folder not writable. The unwritable case gets its own message: "データフォルダに書き込めません: " followed by the path. I am folding the creation check into the same claim so that main has one place that decides how a folder problem ends the program. Creating a separate writability probe before SingleInstance would be racy and would still let a later lock failure fall into the "already running" branch, so I am not doing that.

The hard part is the test. A chmod-based test would pass for an ordinary user but not under root, because root ignores permission bits, and CI may run as root. I use two conditions that hold for root as well. In the first, the lock file's place is taken by a directory named .lock, so it cannot be opened as a file. In the second, the root is bind-mounted onto itself read-only inside a private mount namespace via unshare -m, and then the program is exec'd. Not every kernel or container allows that. So I first run the same script with true as the program, and skip the row if that probe does not finish cleanly with status 0.

For both rows the test should pin down four things. The process exits normally with code 1. Stderr contains the new message with the exact root path. Stderr does not contain "すでに起動". No log/log.txt is created. The existing test for a genuinely running second instance must still see the old notice, which shows the two cases stay distinct. The file's header comment also needs to mention the new case.